The command line still answers "ai", "docker" and "ide" with a pending placeholder, even though the scanners behind them exist. The screens should run the real scans. The AI screen must honour the user's environment variables, such as HF_HUB_CACHE, so that relocated model folders are found.

Today the CLI provider table maps "ai", "docker" and "ide" to pending(...). DockerDeep::load and IDELeftovers::load can be dropped in directly, like GitRepos::load. AIModels::scan is different: it takes a home directory and an Environment map, and the folders it walks follow the tools' variables in that map. So the CLI needs the real process environment. I don't want to read getenv for a fixed list of names inside the CLI, because that list would drift from what scan actually consults. I'll add AIModels::processEnvironment(), which builds the map from platform::currentEnvironment(). It splits each entry at the first '=' so that values containing '=' stay intact, and it skips entries with no '='.

Tests should run the binary through runOrvane. For "ai", pass HF_HUB_CACHE pointing at a nonstandard hub and expect "org/tiny" in the output. For "ide", expect both GoLand versions to be listed. Both runs should exit with code 0.